`tessul info` reports only whether the engine loads an image. When an image is rejected, it does not say which check failed. Now that the loader accepts only a whole image and applies many separate checks, the report should name the failing check so that a damaged image can be diagnosed.

The report holds the text of the description and a `loads` flag. The header comment speaks of "the twenty values" of the header and says the report tells "whether the engine loads it". The loader is becoming stricter. The header must hold exactly its numbers, record headers must be in the writer's form, sections must end exactly where the next begins, and set elements must lie in their hash bucket. With that many ways to fail, a bare false leaves the user guessing. So I add a `failure` string to `ImageReport` that says why the image does not load. It is left empty when the image loads.

I also drop the hard count of twenty from the comment, since "the values of its header by name" is enough. It probably should not tie itself to a number held elsewhere. The describing code still needs to fill `failure` from whatever reason the loader gives, and the command probably needs to print it. A test should check two things. A whole image loads with an empty failure. An image with one truncated byte, or one bad header field, does not load and carries a reason that is not empty.